Choosing the Smallest PNG compression is too slow on two kinds of image. Rows of palette indices or grey pay for zlib's level 9 together with libdeflate's level 12, although level 12 hardly ever pays off there. And when an image can be stored in several forms, every form is compressed in full at the slowest setting, even forms that plainly cannot win. Smallest should get much quicker in both cases. Its files should stay within about a percent of what they are today, and it should still pick the best form and filtering.

Right now `PieceCompressor` sets `zlibNine_` for Smallest when the rows are packed. That opens zlib at level 9 with no tuning. It also sets up libdeflate at `kSmallestLevel` (12) whenever filtering is allowed. `compress` runs zlib and then libdeflate and keeps the smaller result. Both the filtered and the unfiltered rows go through it in full, because the trial level sometimes misjudges packed rows. So a packed Smallest image is compressed four times by slow compressors. Small uses the same zlib-plus-libdeflate path, but with zlib at `kSmallZlibLevel` and the tuning from `deflateTune`. That leaves two flags saying nearly the same thing.

I am merging them into one, `bothWays_`. It is true for Small, and for Smallest when the rows are packed. zlib then always runs at the Small level with the Small tuning, so the `!zlibNine_` exception around `deflateTune` goes away. Also, `ready()` reduces to checking zlib when `bothWays_` is set and the trial compressor when filtering. For libdeflate the level becomes `options.level` when not filtering, a new `kPackedLevel` of 10 for packed Smallest rows, and 12 otherwise. The reason is that on these rows level 10 comes within about 1 % of level 12 at roughly a third of the time. I could keep zlib 9 and only lower libdeflate. But zlib 9 was there to catch the cases where it beat level 12. Small's tuned zlib is the better-understood partner, and it makes the packed Smallest path mirror Small's. The comment in `compressPiece` about compressing packed rows in full now belongs with the constant, so I am moving it there.

The second cost is in `writePng`. When there is more than one plan, each is written to memory at full options and the smallest is kept. Instead I am first writing every plan to a `QBuffer` with `PngCompression::Fast` and progress switched off, and recording the sizes. Only the plans whose quick size is no more than `kNearSmallest` (1.15) times the smallest quick size get the full treatment. The 15 % margin is there because quick and full sizes do not rank forms identically. It needs to be loose enough that the eventual winner is rarely dropped, and tight enough to drop forms that are clearly worse.

There are a few edge cases. This path only runs when there are at least two plans, so `min_element` always has something to work on. The smallest quick file always passes its own threshold, so at least one plan survives. If exactly one survives, it goes straight to `writePlanned` on the device, just like a single plan does today. A failure in any quick write has to stop the whole thing and return false with that error, instead of going on to the full pass. I am also guarding the later branches on `error.isEmpty()`. Because the quick pass is done with progress off, the existing progress reporting only covers the plans that survive, which is still the "progress runs over them all" the comment describes.

I still need to look at what `writePlanned` does with `Fast`, to confirm it is really cheap and ignores the caller's level in a way that suits a quick ranking.

For tests, I want a palette or grey image under Smallest that still decodes to identical pixels and comes out no larger than under Small, to guard the new level choice. I also want an image with several candidate forms where the result still decodes correctly and matches what a full comparison picks in the ordinary case. Finally, a write to a failing device should still report an error, while the quick pass into memory succeeds.